Every results-list action (download, install, backup, file upgrade) spells out its own lambda for "row whose sub-item in column X equals, or contains, some text". Several files carry near-identical per-file helpers that wrap ForEachRowOfFirstRun around such a lambda. The same match is written twice within one action: once to mark rows working and once to report on them. The intent is one shared way to say "sub-item equals" or "sub-item contains", used by all actions. Behaviour should not change. Adding or fixing an action should then not mean copying lambdas.

In the driver installer, InstallDownloadedDrivers marks rows through MarkRowsWorking using an inline lambda that compares the kResultsPackageColumn sub-item to `package`. Later it reports through a file-local ForEachMarkedRow template, which wraps ForEachRowOfFirstRun with that same comparison. The downloader follows the same pattern with the download column. The backup action does it with a "contains" test on the INF column. The file upgrader has its own FilesContain. Each pair must agree, or the reporting pass walks different rows than the marking pass did.

I'll put two small factories next to ForEachRowOfFirstRun: SubItemIs for exact match and SubItemContains for substring match. Each returns a lambda. In the installer I build `carriesPackage` once and pass it to both MarkRowsWorking and ForEachRowOfFirstRun, then delete the local ForEachMarkedRow. I prefer this to keeping a per-file wrapper that takes a string. Reusing one predicate object makes the agreement between the two passes plain to see, and it covers both the marking and the reporting calls.

One edge case is that the factories capture the text by reference. `package` is a local that outlives both calls here, and so does `cycle.location` in the downloader, so this is fine. Any caller passing a temporary would dangle, so the header comment should say the text is referred to, not copied. Tests should check three things: the rows marked "Installing Driver..." are the same rows later coloured complete or failed; only the first run of matching rows is touched; and a package string equal to another row's prefix does not match under the exact test.